Dragging the filled form's scroll-bar thumb down past the bottom of the bar and letting go with the pointer resting on the menu bar's Help breaks the menu bar's look. The bar should stay exactly as it always looks: its dark blue background with white item text, and Help should not turn into a light box just because the pointer is on it. Nothing of the scrolled form should draw into the bar's strip either. On a small handheld screen the bar is the main way to navigate, so it has to stay readable after scrolling.

The form scrolls through WM_VSCROLL. The user drags the thumb with SB_THUMBTRACK and releases it with SB_THUMBPOSITION. A thumb dragged past the end of the bar asks for position 1573, and the form should settle on its last position, 1572, which it reports in FormScrollPosition. I want the test to assert that clamp first, because the rest only means something once the form is really at its end. The menu bar behind g_hwndMenuBar is a Qt widget whose items are QToolButtons. So a button under the pointer probably falls back to a hover rendering that ignores the bar's colours and fills itself with something light. I still need to confirm that in the bar's styling.

The second symptom is the form reaching into the bar's strip. My guess is that at the end of the range the form's content, or a child it moves while scrolling, is placed or repainted over the area the bar owns. The bar sits low on the screen: the row the test checks is 26 pixels above 320. One tempting fix is to stop the scroll one step short of the end so nothing ever reaches that strip. I don't want that, because the form's last lines have to stay reachable. The better place to fix it is where the form's scrolled area is clipped against the bar, and where the bar's buttons draw their hover state. Which of those needs the most work still needs a look in the layer and menu bar code.

For the test, I drive the whole program through WinMain with the session's user steps. I write the lists, create the Brennix registry key and register the printing classes, the way the other form tests set up. In the release step I find the button whose text is "Help" and set Qt::WA_UnderMouse on it, since that is what a resting pointer does. I record its rectangle in ScreenWidget coordinates, pump, take a screenshot, then post IDM_EXIT. This needs QToolButton and the layer header, which provides WidgetOf and ScreenWidget.

The assertions have to rule out two failure modes at once. Counting light pixels (gray above 128) inside Help's rectangle, I expect more than zero, so the text actually draws. I also expect fewer than a quarter of the total, so it cannot be a white box. Then I sweep x from 0 to 239 along the row 26 pixels above the bottom of the 320-pixel screen. Every pixel there must be dark, which catches any form content bleeding into the bar.

Edge cases I keep in mind: a track position beyond the range must clamp, not wrap or stop at the end minus one. Both the track and the final position messages can trigger the repaint that goes wrong, so the test sends both. And if the Help button is never found, the empty-rectangle assertion fails loudly instead of passing on an empty loop.